Entries from streaming writers keep their sizes only in a trailing data descriptor. When such an entry's data runs past the chunk holding its header, the descriptor is never found and the entry is treated wrongly. Its descriptor should be found wherever it lies.

When a local header has flag bit 8 set, this scanner looks for a descriptor only from the header position p up to the end of p's chunk, min((p / kChunk + 1) * kChunk, m_size). A descriptor counts as a match when it has the 0x08074B50 signature and its compressed size puts the data start exactly at p + 30 + n + e. That rule is sound. The problem is the bound: a streamed part larger than a chunk ends several chunks later, so its descriptor lies outside the window. I keep the match rule and crc/compressed handling as they are, and only let the loop run to m_size. The d + 16 <= m_size guard still stops reads past the end.

A plain linear search is fine here. The engine side, though, has to avoid searching the same bytes again for every flagged header. It probably needs a forward scan that it remembers between calls, and a descriptor that straddles two blocks must still be found. The first descriptor that places the data correctly is still taken. The new fixture should pin this down: a 3 * kChunk streamed part between two small entries, with all three names recovered.